An editor window installs a file-completion callback that captures a raw pointer to its page document. If the page is destroyed while the editor still holds that callback, completion dereferences a dangling pointer. Completion should instead offer no page folder when the page is gone.

The THTMLDOC constructor gives the editor's completion object a setPageFolder lambda that captures `page` by raw pointer. The lambda asks `page->filePath()` and returns the absolute folder, or an empty string if the page is unsaved. The lambda lives as long as the completion object does. The PageDocument can probably be deleted on its own schedule, for example when the slot is closed or replaced. Nothing ties the two lifetimes together, so a completion request after the page is gone would read freed memory.

PageDocument is a QObject, since it emits fileNamed, so capturing a QPointer is the simplest fix. It nulls itself on destruction, and the existing empty-string path already means "no folder". I could instead clear the callback when the page is destroyed, but that needs another connection and ordering care. The guard keeps this local to one place. A test should destroy the page, trigger completion, and check that it gets an empty folder without crashing.